The windowed start-up benchmark does not time the player's first frame reliably. It assumes the presenter shows a handed-over frame by the next pass of the main loop, and that assumption does not always hold. It also reports only the peak memory over the whole run, which includes what the title loads after its first frame. Time the first frame at the moment it is actually shown, and report the peak memory at that moment alongside the whole-run peak.

Right now the child's main-loop task watches FrameSerial(). Once it has seen a serial above zero, it stamps the time on the following pass and requests close. The comment justifies this by saying the presenter's own loop task runs after ours, so the frame is on screen by the next pass. That is an ordering assumption, and it is fragile: the presenter may show the frame later in the same pass or in some later pass. Its timing says nothing certain. The stamp should come from the presenter itself. I'll use the loop task only to wait until a frame exists (FrameSerial() nonzero), so that the presenter exists. Then I register a frame-shown callback, once, guarded by a flag. That callback stamps MonotonicNs and PeakResidentKb, requests Terminate, and ignores any repeat call after the first.

The memory side needs the peak captured at that same instant. Print gains a first-frame peak argument and writes three numbers. So the minimal SDL child and the harness child have to pass their own peak at present too. The parent parses the extra field and adds frame-peak counters. The presenter needs SetFrameShownCallback, plus an OnFrameShown that the backends call after presenting. The SDL backend's call site still needs a look. A test should confirm the callback fires on the main thread only after a real present, and that the child exits 3 if it never fires.